Date::iso8601() formats times through the C library's gmtime_r and a std::time_t. That call is POSIX-only, so the formatter is not portable to every toolchain we target. It also ties the output to whatever range time_t covers on the platform. Timestamps should format the same way everywhere, including instants before 1970 and far in the future, in the same "YYYY-MM-DDTHH:MM:SS.mmmZ" form.

Today iso8601() floors the instant to whole milliseconds and splits that into seconds and a millisecond fraction, using a floor on a double so pre-epoch values round downward. It narrows the seconds to std::time_t and hands them to gmtime_r to get the UTC calendar fields. The gmtime_r dependency is the portability problem. The narrowing to time_t and the detour through double are probably why results differ at the range edges. Since std::chrono already holds the instant, I can do the calendar math in the library itself. I floor to milliseconds, then floor to days, build a year_month_day from the day, and build an hh_mm_ss from the remainder. Then no C time functions are needed and the <ctime> include can go.

Because floor<days> rounds toward negative infinity, the time of day is never negative, so pre-1970 instants still come out correctly. One millisecond before the epoch should print 1969-12-31T23:59:59.999Z. That case, the epoch itself, and a date past 2038 are what a test should pin down. The format specifiers have to match the casts: a signed int for the year, unsigned for month and day, and long long for the time fields. This depends on C++20 calendar support in the standard library, so the build settings still need a look.